The GL constants header lacks several enum values that upcoming rendering work needs. Without them, callers must hard-code raw hex numbers or cannot issue the calls at all. The missing values cover drawing triangle strips, enabling scissor clipping, uploading sub-rectangles of larger pixel buffers, querying the maximum texture size, and creating buffers whose contents change every frame. All of them should be available in the same named, typed form as the existing constants.

The header is a flat list of constexpr GlEnum values, grouped loosely by category: primitive types next to kGlTriangles, capabilities next to kGlCullFace, kGlDepthTest and kGlBlend, pixel-store and texture parameters near kGlUnpackAlignment, and buffer targets and usage hints near kGlStaticDraw. The new work probably needs triangle-strip drawing, a scissor-test capability, an unpack row length for uploading from a strided source, a max-texture-size query, and a stream-draw usage hint for buffers rewritten each frame. None of these exist yet, so the only way to use them is inline magic numbers, which this file exists to prevent.

I add each value next to its relatives instead of at the end of the file, so a reader scanning a category finds it there. The values must match the GL spec exactly: GL_TRIANGLE_STRIP 0x0005, GL_SCISSOR_TEST 0x0C11, GL_UNPACK_ROW_LENGTH 0x0CF2, GL_MAX_TEXTURE_SIZE 0x0D33, GL_STREAM_DRAW 0x88E0. A typo here fails silently. The driver either raises GL_INVALID_ENUM or, worse, treats the value as a different valid enum. Some of these may also need to be available on the GLES or WebGL targets. Unpack row length, for example, is only in ES 3.0 and later, so the callers still need a look.

The header itself does not change behaviour. Callers that use the constants, and any loader entry points such as glScissor, are other work. A test can pin each constant against its spec value with static_asserts, or compare against the platform gl.h values where that header is available.